Several source files, including this payment dialog header, do not follow one consistent format. Include order varies from file to file, and some declarations run past the line width the project uses elsewhere. This makes diffs noisy and reviews harder. I want the files brought into one uniform style, with no change to how anything behaves.

In this header, the qcoro task include sits after the Qt and standard headers, while the Mercado Pago screen header shows the same ordering slip. The declaration of showPaymentMethodDialog sits on one long line that runs past the column limit. The continuation line of showCashAmountDialog is one column off from the opening parenthesis. The neighbouring sources have the same kinds of problems: long string-literal stylesheets, one-line function bodies, and includes out of alphabetical order. That points to a formatter pass with a fixed column limit and sorted include blocks, not to hand edits file by file.

So I am moving the qcoro include to the top of the angle-bracket block, wrapping the long parameter list, and aligning continuations under the opening parenthesis. Nothing semantic changes. The signatures, the default arguments, and the comments all stay as they are. The only check needed is that the project still builds. Reordering includes could surface a header that was quietly depending on an earlier include, so that probably deserves a compile of every file that includes this one.